When a snapshot job's index is carried forward for Oracle or PostgreSQL, the entries the database agent wrote into the job's index are lost. Browsing that job afterwards in agent-entry mode comes back empty or incomplete. This also happens for synthetic fulls built from snapshots. The carried-forward index should keep those agent entries so database browse and restore still find them.

Today the pseudo-snap archive handler declares the system-view carry-forward (CarryFwdSystemViewToIndex), the synthetic-full setup, and a virtual AppendAgentCarryFwdIndex hook. That hook takes a BrowseTimeRange. The Oracle and PostgreSQL subclasses do not override it, so they probably get a default that copies nothing. Meanwhile the index schema is gaining a table for the entries agents write themselves, keyed by cell, app, job, view and path, and there is a new handler that serves browse mode 2 over those entries. A carry-forward has to repopulate that table, or the new browse has nothing to read for carried-forward jobs. I am overriding the existing hook in both database subclasses rather than adding database checks inside the base carry-forward. That keeps each agent's quirks in its own class.

Both overrides need the same answer to one question: which copy precedence to browse the source entries with. So I am putting that in a shared base helper, AgentCarryFwdCopyPrecedence. In the normal case it is the snapshot copy. For a synthetic full it should be the precedence of the job's copy in the group of the first snapshot archive file. Edge cases to handle are a synthetic full with no snapshot archive files, and a time range that excludes every entry. Tests should check that agent entries survive the carry-forward for both agents, that view and path are preserved, and that a synthetic full reads from the right copy.